When the program ends without saving, through a crash or a kill, the user's unsaved edits to an inventory are lost. On the next start the program should offer to recover them. Recovered edits should reopen as unsaved changes to the same inventory, so the user can still save or drop them.

Today FileCommands has OpenInventory and SaveInventory, but nothing brings back what a dead program left in the working copy. The session is gaining recoverInventory(note), which sets CurrentFile and the kind from the note, binds the recovered working copy and marks the results stale. I need a window-side command in FileCommands that does the same teardown OpenInventory does: clear the undo stack, unload the photo windows and unbind. Then it calls the session and reports any failure, leaving the window with no inventory on failure. On success it rebinds and applies the grid layout.

The tricky part is the undo stack. No recovered edit can be undone, yet the document is dirty. So after clearing, I call resetClean so the title marks the inventory as changed and closing asks about it. A status message naming the file tells the user to save. StartUp decides whether to offer recovery and clears the note if this command fails. A test should check that the window is dirty with an empty undo stack, and that a failed recovery leaves no inventory bound.